The headless runner prints status lines such as "Movie: path (codec)" and "Movie: N frames written" on standard output, where they get mixed with whatever an option is asked to print. Status chatter should go to standard error, so standard output holds only the requested results and can be piped or captured cleanly.

Right now MovieRun::Start announces the output path and the writer's video codec with std::printf, and MovieRun::Finish reports the frame count from writer.Frames() the same way. Both land on stdout next to whatever output the user asked for. So anyone redirecting stdout to a file, or piping it into another tool, also gets these progress lines. The help text is being reworded to promise that the machine's status lines go to standard error and what an option prints goes to standard output. The tape, disk, addon and RZX runners are being moved the same way, so the movie runner has to match.

The fix is simply std::fprintf(stderr, ...) with the same text and arguments. The wording stays the same so anyone reading the messages sees nothing new. Error paths that return false before the prints behave as before. A test should run a movie capture with stdout and stderr captured separately. It should check that the "Movie:" lines appear only on stderr and that stdout carries only option output.